The command-string construction in SoftHsmToken::AddToken is wrapped in a way that doesn't match the project's formatter output, so a formatting check or a reformat run flags this file. It should be laid out the way the formatter wants, with behavior unchanged.

AddToken builds a shell command by concatenating the quoted script path with the -d, -l, -p and -s options, each followed by its quoted value. Today that expression is split after the pin argument, and the continuation is aligned under the right-hand side. That split is probably not what the configured formatter produces for this line width. The formatter instead breaks right after the assignment and puts the whole concatenation on one indented continuation line. So this is purely a layout fix. The operands, their order, the separating spaces and the Quote calls all stay exactly as they are. The resulting command string is identical.

I won't restructure the command building, for example into a vector of arguments. That would be a behavioral change beyond what's wanted here. Other files touched alongside may need the same reformat, and that still needs a look. There's no meaningful test for this beyond the formatter check passing and the existing token tests still producing the same command.